When a server answers a statement that sends no data by asking for a local file, the client refuses the request. The statement then fails with only the client library's own error, and the failure is classed like any other refusal. The copy may go on talking to a connection that is now out of step. The failure should say which file the server asked for. It should count as losing the server, so that nothing more is sent to it.

Separately, the row load should run under the same answer deadline as other statements.

Today `load_init` ignores the file name. It returns 1 whenever there is no `load_source` with text, and that refuses the request. After that, `sql_exception` only sees whatever `mysql_error` reports, and nothing records that the server asked for a file it should not have. Outside `sql_load_rows` the handler is installed with a null userdata, so any LOCAL INFILE request during other statements lands in this branch. That branch is where I need to note the request. A thread_local flag plus the file name fits, because the handler runs inside the `mysql_real_query` call on the same thread. Then the exception built right after can take the note.

I expose a take function that clears both the flag and the name, so a stale request cannot tag a later, unrelated error. `sql_exception`'s constructor calls it and rewrites the message with the file name, passed through `tk_terminal_text` because it comes from the server. It also sets the class to connection_lost. A null file_name is stored as an empty string. I also wrap the query in `sql_load_rows` in `sql_answer_scope`, so that a slow trickling answer to the load hits the deadline like the other statements do.

Tests should pin down three things. A refused request yields a connection_lost error that names the file. The note is consumed once. A legitimate load with text does not set the note.